While the light drifts, the controller thread reports every small change in the readings. Views, D-Bus and the history all wake for each one, even when nobody is looking. Only what people read is paced today. Changes to the readings alone should be paced for every consumer, and less often while nobody looks. Any other state change must still arrive at once.

Today ControllerThread emits status_changed for every status the Controller announces. It also keeps a StatusPacer child that feeds a second signal, status_seen. In worker mode status_seen fires at most every StatusPacer::READINGS_MS; unthreaded it fires at once. Only consumers that connect to status_seen are spared, so D-Bus and the history probably still take every reading. The pacer also runs on this thread, so it cannot know whether the controller is quiet.

I am moving the pacing into the Controller, behind pace_readings. A change of the readings alone waits for the pace to end. The pace is 333 ms, or 5 s while quiet. Any other change goes through at once, carrying the latest readings. A held reading is sent by a later tick, so no timer of its own is needed. The worker turns pacing on and unthreaded use does not, which keeps the comment on status_changed accurate. With that in place, status_seen and seen_ go away. Any code that still listens to status_seen needs a look and must move to status_changed.

The tests should pin down four cases. A burst of readings gives the first, then the latest. A state change is not held and carries the latest readings. Quiet holds readings past the normal pace. Without pacing, every reading still arrives.